When a Java-family source declares a class or interface inside another type, the nested type is recorded with no qualifier at all. It cannot be told apart from a top-level type, or from a same-named type nested in another class. Nested types should carry their enclosing type's dotted name so lookups find the right one.

In ParseType, the enclosing-null branch inserts the type through p_.FindOrInsert using p_.CurrentNamespace(), so top-level types know where they live. The nested branch calls enclosing->AddChild with std::nullopt in the qualifier slot. A type like Outer.Inner therefore ends up unqualified, and two classes that both nest an Inner collide or cannot be found by qualified name. The simplest fix is to pass a qualifier built from the enclosing symbol, joined with "." as Java spells it. I'll use NestedQualifier(*enclosing, "."), which probably composes the enclosing symbol's own qualifier and name, so deeper nesting chains through each level. The other AddChild arguments, and the node->flags assignment, stay the same.

A test should parse a class that nests both a class and an interface, one of them nested two levels deep. It should check that each can be found under the expected dotted qualifier. It should also check that a same-named type nested in a different outer class stays distinct.